The disk-information store and the named-entry container functions are still named in PascalCase. These are LoadCDInfo, SaveCDInfo, ReadNamedEntry, DeleteNamedEntry, AppendNamedEntry and ReplaceNamedEntry. Their neighbours, such as saveDiskDescription, readDiskNotes and readSmallDiscIcon, use lower camelCase, so the API is inconsistent and harder to remember. The goal is a uniform lower-camelCase naming for these public functions, with their behaviour left exactly as it is. Every caller, including the tests that exercise the disk description and info entries and the plain container, should build and pass unchanged in meaning.

The store today mixes two conventions. LoadCDInfo and SaveCDInfo sit in the same header as saveDiskDescription, readDiskDescription, offeredProperties and applyInfoFile. The container layer below them exposes ReadNamedEntry, DeleteNamedEntry, AppendNamedEntry and ReplaceNamedEntry, while its internal helpers, findAllNamedEntries and rewriteContainerWithout, are already lower camelCase. Nothing about behaviour is wrong. The cost is purely readability: a caller has to remember which functions happen to be capitalised.

This is a pure rename with no compatibility aliases. The old names are only used inside the project, so keeping PascalCase wrappers would just preserve the inconsistency. I keep the signatures, the [[nodiscard]] attributes and the comments as they are, and I change only the identifiers in the declarations, the definitions and every call site. In the store, those call sites are readEntryOrEmpty, loadCDInfo, saveCDInfo, saveDiskDescription, saveDiskNotes and readSmallDiscIcon.

Beyond the store and container sources, the header that declares the container functions probably needs the same rename. Any UI code that calls LoadCDInfo or SaveCDInfo needs it too, and I still have to grep for that. A leftover caller of a PascalCase name will simply fail to compile, so the build itself tells me whether the rename is complete. Comments or docs that mention the old names are worth a quick search as well.

The tests get renamed to match and should assert exactly what they did before. The DiskInfo test still checks these things:
- A missing container yields no description and leaves Producer and MediaSizeIndex untouched.
- Two description saves leave exactly one entry, checked by a delete and then a failed case-folded read.
- Saving with std::nullopt writes an empty info entry.

The PlainContainer tests still pin down byte-exact append, delete and replace, A–Z-only case folding, the "-1" name that is only ever appended to, data larger than one copy piece, and damaged or missing containers. No new assertions are needed, because passing them unchanged is the evidence that behaviour is preserved.